Each caller that builds a key map or syncs with the keyboard has to take the working and applied profile-store locks in the right order on its own. One caller that gets the order wrong can deadlock. The pair of stores should instead be passed and locked as a single unit, so that the ordering lives in one place.

At present BuildKeyMap takes an AppliedStore and a WorkingStore separately and guards the working lock first, then the applied lock. DeviceSync repeats that same two-step locking in ApplyToDevice, ApplyProfileToDevice and WriteProfiles, and a comment there explains that the working lock has to come first. Every caller is trusted to keep that order. A single object owning both stores with a BothLocked guard makes the order structural. Passing that object through BuildKeyMap and DeviceSync's constructor is better than adding a helper that still takes two loose references, because a helper like that leaves callers able to lock them directly.

The recursive mutexes stay owned by their callers and are handed to the aggregate. Because they are recursive, re-entering from WriteProfiles into BuildKeyMap while already holding both locks should still be fine. Every call site needs updating, including this sim test, the fuzzer, the CLI session and the key-map unit test. Each can keep local working/applied references that it gets from the aggregate. The tests should pin down that the encoded key-map bytes are identical to what they were before.